The Quartz export writes each circuit with its own qubit count, the largest qubit it uses plus one. Quartz expects every circuit in a group to carry the same count. So groups that mix an empty circuit, or a narrower circuit, with a wider one produce documents Quartz may misread. Each group should carry one count: the largest qubit used anywhere in the group, including any SWAPs added for permutations, plus one. The export should also refuse, with the usual write-failure error, a gate whose display text matches an earlier, different gate, because a name-only reader would confuse the two.

Today `QuartzWriter::circuit` works out the qubit count inside itself. It scans the given instructions for `largest_qubit()` and writes `largest + 1` in the header. `quartz_text` calls it once per circuit of a group. For a circuit whose permutation differs from the group's, it first passes the circuit through `with_swaps` with the relative permutation. So an empty circuit in a group gets count 1 while its partner using Q0 and Q1 gets 2. The worked example shows this: "1_0" starts with `[1,0]` next to `[2,4]`. Quartz wants one count per group, so the count has to be a property of the group, not of each circuit.

My plan is to make `circuit` take the count as a parameter and to build the group in two passes. In the first pass, for each j, I compute `rest = p * circuits[j].perm`. If it is the identity, I mark the circuit covered and keep a span over its own instructions. Otherwise I keep a span over the swapped copy. In the second pass I take the maximum `largest_qubit()` over all those spans and write every circuit with `largest + 1`. The swapped copies have to stay alive while I hold spans into them. A `std::list<std::vector<Instr32>>` gives stable addresses as I append, which a vector of vectors would not. I clear both containers per group so they can be reused. I could instead compute the swapped circuits twice, once to measure and once to write, but that doubles the `with_swaps` work and splits the logic. Materialising once is simpler.

Edge cases. A group where no circuit uses any qubit, such as the empty circuit next to a global X with no operands, still gets 1, because `largest` starts at 0. The SWAPs a group adds count toward its width. With a `{3,1,2,0}` permutation, each of the two groups gives one circuit a swap(0,3), so both groups should report 4 for every circuit. The output order and the `covered` bookkeeping stay as before. Only where the header number comes from changes.

Separately, the writer's `GateTexts` should be built with `GateTexts::distinct()`. Quartz knows gates by name only, so a later gate whose display text matches an earlier gate's must be refused. That lookup raises `postcard::Error`, so `dump_quartz` needs a second catch that turns it into the same `FileError` with `kWriteJsonFailed`. That way the error comes before `save_file` ever runs and no file is made.

Tests should pin down several things. The reader-like checker should assert that every circuit of a group shares the first circuit's count. The expected strings for the worked example and the shared-permutation case need updating to the group count. One test should cover a group with a wide CX and a no-operand gate, all reporting 7. The all-empty case should report 1, and the swap-widened groups should report 4. Another test should check that two same-named gates with different matrices are refused before any file exists.